Downloading a package can throw straight out of the installer in two cases. If the system cannot start the background thread that hashes the package while it downloads, the download fails instead of going ahead. If a downloaded block cannot be copied for hashing because memory has run out, the exception goes through libcurl's write callback, which it must never do. The download should instead fall back to hashing inline when no thread is available, and a memory failure should end the transfer as a normal write failure, with an error logged.

Right now RunDownload builds a BackgroundFeed on the stack in its own scope. The feed wraps engine->verifier.Update and has the backlog limit kMaxHashBacklog. The code points engine->packageHash at it, runs curl_easy_perform, clears the pointer and calls Finish. Building the feed probably starts a boost thread. When that fails, boost::thread_resource_error leaves RunDownload before any transfer starts. In WriteCallback, Push copies each block, and a std::bad_alloc from that copy would unwind through libcurl's C frames. That is undefined behaviour, and the transfer would be left half torn down.

For the constructor I will hold the feed in a std::unique_ptr, build it with make_unique inside a try, and catch only thread_resource_error. If the catch runs, the pointer stays null and engine->packageHash becomes nullptr. WriteCallback already has a branch that calls verifier.Update directly when the pointer is null, so hashing still happens, just on the curl thread. I will update that branch's comment, since it no longer covers only calls made outside RunDownload. Finish must be guarded so it only runs when a feed exists. I prefer this to retrying or failing the download: the inline path already exists and gives the same digest. In the callback, returning 0 is how libcurl reports a write error, and StoppedByTheRun plus the status handling afterwards already deal with a failed transfer. So I will catch bad_alloc around Push, log it with job->localPath, and return 0 before downloadedBytes is updated. One catch: job->Write has already stored that block, so the partial file stays on disk. The failure path will need a check that it cleans that file up.

Tests should pin down three things. When feed construction throws, the download still verifies with the same signature result. When Push throws bad_alloc, the transfer ends as a write error and no exception escapes. In both cases packageHash is nullptr afterwards.